A few definitions in the Windows console and I/O support file don't follow the project's formatting. Two one-line function bodies sit on the signature line instead of in braces on their own lines. The long return expression in write_error_is_closed_pipe is wrapped awkwardly. Reformat these to the house style, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now restore_console_code_page and complete_find_data each put their whole body on the signature line. Nearby functions such as is_console and write_error_is_closed_pipe open their brace on the next line. The return in write_error_is_closed_pipe breaks in the middle of the parenthesised list of error codes, so ERROR_PIPE_NOT_CONNECTED hangs alone on a continuation line under the opening parenthesis. This is probably how the formatter config allows short functions on a single line and picks a break point for long expressions. I want every function body in braces on its own lines. I also want the return split after the && so the whole parenthesised group of codes fits on one continuation line.

This is layout only. No token changes. SetConsoleOutputCP still gets console_code_page_at_start. complete_find_data still returns 1. The closed-pipe check still returns true for EPIPE, and for EINVAL together with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.